When a clip starts from an input that was sought to the clip start, decoding begins at the key frame before it. The output then begins at that key frame instead of at the clip start. Sound can also start early or run past the end of the clip, so the streams drift out of step. Packets still held in bitstream filters are lost at the end of a stream. The progress line reports wrong frame counts and times for joined outputs. Clips should start and end where asked, with sound and picture together and every packet written.

Today HandleDecodedFrame skips a frame only when `o.StartTime != 0 && ist.pts < o.StartTime`, and the subtitle path in ProcessPacket uses the same test. When an input was sought to the clip start, the start is 0 on the loop's clock. Nothing gets cut, so the lead-in from the earlier key frame reaches the output. The test is also all-or-nothing per frame, so an audio frame that straddles the start is dropped whole. I want a single helper, CutBefore, that returns the start when it is nonzero or the input is sought, and INT64_MIN otherwise, and both call sites use it. For audio that straddles the start, I move the data pointers forward by the samples before the start and set `ist.pts` to the start. AudioOut already does this pointer arithmetic when it discards samples, so I lift it into DropLeadingSamples and share it. At the end, when RecordingTime is set, I shorten `nb_samples` so the sound stops with the pictures. I guard against `sample_rate <= 0`, against a frame that lies wholly before the start, and against no samples remaining.

WriteFrame runs each packet through `ost.bsfs` but never sends the filters an end-of-stream packet, so anything they still hold is lost. I split it into PassThroughFilters, which takes a stage index and a null packet for the end, and Mux. FlushBitstreamFilters runs after the encoders drain and when a copied stream ends in a joined input. Because a joined output lists its streams once per part, Report should add up the frames of copied streams and take the highest outTime over every entry that shares `st`. Tests should pin audio to start at the clip start after a mid-GOP seek, audio ending at the recording time, buffered bitstream-filter output being written, and joined progress counts.